PNGs whose palette or image-data chunks break or bend the rules are only covered case by case today. Inspecting a file should give the same answer as decoding it, and a file the decoder refuses should fail at load instead of returning a handle that never shows anything. Shared test cases are needed to check both.

The test-support header already has helpers that build a whole PNG from a test image and that damage the zlib stream while keeping the checksums right. It has nothing that builds a PNG chunk by chunk, though. That is what malformed palette or image-data layouts need: a missing, empty or oversized PLTE chunk, or image data split or truncated. Right now each test would hand-roll its own bytes. So I want three small builders. One makes a chunk with length, type, data and checksum. One makes the signature plus IHDR. One makes zeroed, filter-0, non-interlaced image data for a given header and compresses it.

On top of those, a single list of named cases, each marked with whether the decoder takes it, lets two suites share one truth. The inspect test asserts that the decoder agrees with the flag and that Inspect equals Decode. The deferred-decode test asserts that LoadImageFile returns -1 for a refused case and gives readable pixels for an accepted one. The decodes flag has to match the real decoder, so the accepted cases matter as much as the refused ones. The list probably belongs in the support source, next to the encoders.